The translations test class declares its two slots, standardButtonsArePortuguese_data and standardButtonsArePortuguese, inside the class but defines them out-of-line below it. The other test files in the project keep their slot bodies inside the class. This one should match that style so the test reads as one self-contained block, as the rest of the test suite is being tidied. What the test checks must not change: Yes, No and Cancel must still read "Sim", "Não" and "Cancelar", and a missing Portuguese Qt catalogue must still fail with the same message.

Today TstTranslations declares standardButtonsArePortuguese_data and standardButtonsArePortuguese under private slots and defines them after the class with the TstTranslations:: prefix. The data slot adds an int "button" column and a QString "text" column with rows for Yes, No and Cancel. The test slot installs the Qt translations once through a function-local static, fails via QVERIFY2 naming qtbase_pt_BR.qm and the Debian package qt6-translations-l10n if that install fails, builds a QDialogButtonBox, and compares the button text with ampersands stripped against "text".

Nothing here is broken; the need is consistency. The other test files I'm tidying define their slots inline, and here the split only adds lines and separates the declarations from the bodies. So I'll move both bodies into the class, drop the out-of-line definitions, and keep every statement the same. The static installed flag behaves identically inside an inline member function, so translations are still installed only once across the data rows. Moc only needs the slot declarations, and QTEST_MAIN and the trailing moc include stay where they are.

The other option would be to merge the two slots, but the data-driven form already matches the rest of the suite and gives per-row reporting, so I'll keep it. No behaviour should change, so no new assertions are needed. What should still hold afterwards is that the three rows pass when the Portuguese catalogue is present and fail with the same message when it is missing.